Add Theme opens only shapefiles and images. Users who receive data as a GeoPackage, a File Geodatabase, GeoJSON, KML or a zipped shapefile cannot bring it onto the map. Some of these formats hold several layers, and today there is no way to say which of them to add. The user should be able to pick those formats and, when a source holds more than one layer, choose one or more layers to add from a list.

Today the dialogs file has PropertiesDialog and others, but nothing that lets the user pick among layers. In frmMain, addThemeFiles adds each chosen path as a single theme. Once paths can name a multi-layer source such as a GeoPackage or geodatabase, the main window needs to ask which layers to add. I want that question behind a replaceable callable, chooseLayers, in the same way runDialog already is, so tests can answer it without a modal loop. The dialog itself is simple: a prompt naming the source, a QListWidget in MultiSelection mode filled with the layer names, and OK/Cancel. chosen() returns the selected texts, walking the items in row order so they come back in the order the source offers them.

Edge cases: Cancel has to produce an empty list, and chooseLayers handles that by checking for Accepted before it calls chosen(). OK with nothing selected should also give an empty list, so the caller adds nothing. The header needs a forward-declared QListWidget member, and the .cpp needs QLabel and QListWidget includes. A GUI test should set the list's selection by objectName, "LayerList", then accept the dialog and check that chosen() returns those names in list order. It should also check that Cancel gives nothing.